Today the gateway opens the store database with a plain open that creates a missing file. If the file is missing, empty, read-only, damaged or held by another program, it logs one vague line. Modules and the health check then only say "no database". The gateway should never create the store. It should name the real cause to modules and health, and pick the store up once another program lets go of it.

Right now step 14 of Gateway::New calls openDB(databaseURL(...)) inside a try. On failure it logs "база кассы недоступна ядру" and leaves db_ null. From then on, startModule throws the generic kNoDB, and healthOffline says "база кассы не отвечает". openDB uses sqlitedb::Open, which creates the file. I want it to use OpenExisting instead, so a wrong path does not silently produce a blank store. The OpenError it throws carries an OpenFault and a message that names the file and the cause.

I'll move step 14 into openStore(), in a separate store source, and record the reason in dbFault_ before serving begins. startModule should report dbFault_ when it is set. healthOffline should use dbProblem(), which is "" when the store serves, with the old text as a fallback. For OpenFault::locked I plan to keep an OpenLater handle and call retryStore(db, path) in the background until finishOpen succeeds. While it waits, dbProblem() should probably return the handle's pending() text. The closer must still close whichever handle exists. Tests should pin down three things: a missing file is never created, a locked file reports its cause and is later picked up, and module and health messages carry the cause.